When a simulated program finishes, its VirtualAlloc arena should no longer be mapped in the host process. The test suite checks that direct output reaches shared memory at the program's own address. It does not check that this memory is released once the program ends. A leaked arena would go unnoticed and would pile up across runs. The device I/O tests should pin down that the arena is unmapped after the program exits.

DirectOutputReachesSharedMemoryAtTheProgramsAddress runs the "shared" program to completion with Finish. It checks that the driver's first MDL address equals the program's arena, that the stack buffer was bounced to a different address, and that the output holds "shared ok" and "stack 87 c3c3". Nothing looks at the arena after the process result comes back, so a machine that never unmaps it would still pass. I want the test to also say that once the program has ended, that address range is gone from the host.

I plan to use mincore on the page containing the arena, rounding the address down with a 4095 mask and asking about 4096 bytes. On Linux, mincore fails with ENOMEM for a range that is not mapped, so I expect -1 and errno ENOMEM. I clear errno first so a stale value cannot pass. Reading or writing through the pointer would just crash, and msync or madvise give weaker signals, so mincore is the simplest check. It assumes 4 KiB pages, which is fine on the targets this probably runs on. The test needs sys/mman.h and cerrno, and I'll extend the comment above the test to mention the unmapping. Whether the machine really unmaps the arena at process end still needs a look in the runtime code.